When the reader steps back, the page runs again from its snapshot, but the background music does not reliably return to what it was when the page began. Three situations need to be right. Music that was already playing when the page began should play on without restarting. Music that the page itself started should stop. Music that the page stopped should start again. Without this, stepping back either restarts the same track audibly or leaves the wrong track playing, which breaks the mood of the scene.

`PlayBgmOrVoice` already skips a restart when the channel is in play state 1 and its record carries the same name. Stepping back rebuilds the page from its snapshot, though, and I am not sure that path takes the same care. It may stop the music channel and start it again, or it may leave whatever is playing untouched. I need to look at how the snapshot's music is put back. The "already playing this name" check is useful in more than one place, so I am moving it into a small `ChannelPlays` helper. Restoring the channel can then ask the same question `PlayBgmOrVoice` asks, rather than copying the state and name comparison.

I would rather match the snapshot against what is actually playing than always stop and replay. An unconditional replay is simpler, but it restarts a track the reader never left. Leaving the music alone is wrong in the other two cases. The three cases are an unchanged track, a track started mid-page, and a track stopped with `.WAV 00` mid-page.

The test is a table of those three stories. In each one a step back comes on the page's second line, which is the story's third line. It records the music channel's play id at that moment. It then watches frames until the backlog has been at 3 and drops back to 1, and reads the id in that first frame of the rerun page. Whether music plays is given by whether the id is -1. Whether it is the same play is given by whether the id equals the earlier one. This separates "kept" from "restarted with the same name". Each case ends with `ExpectNothingLeftBehind`, and the watches, backlog and media records are cleared between cases.